The plan table does not put first what decides a repair. On the fixed window a reader has to scroll sideways to reach the metoda rozstrzygająca, the life and the repair date. We want the deciding columns up front and readable without scrolling: number, cluster, ERF, governing method, life, repair date. The inspection, the defect's figures, the rate and the crew location should follow them. Columns should be sorted by clicking a title and copied with Ctrl+C. Lines due now should stay red across.

Today the plan page fills a plain QTableWidget row by row through FillRow. The order of the cells is fixed in that helper. The plan page test leans on that order: it reads column 8 for the life ("0 (natychmiast)"), column 6 for the governing method ("żadna"), and column 10 for the repair date once a date is entered. I am moving the deciding columns to the front and building the table on TResultTable, so sorting and copying come from it. Those hard indices would then point at the wrong cells. Worse, the next reorder would break the test silently, or send it checking some other column.

So the test should stop counting positions and look a column up by its title. I use a small helper, ColumnTitled, in a shared UI test support header, so other page tests can use it too. The test looks up "Trwałość [lata]", "Metoda rozstrzygająca" and "Data naprawy" by exact text. If a title changes, the lookup fails loudly instead of comparing the wrong cell. Column 0 stays the number, and the test keeps reading it directly, since the number remains first. The red-across check still loops over every column, so it covers any count. The last line must still have a life other than "0 (natychmiast)" and no brush, and its life is read through the looked-up life column.

The page itself loses FillRow and its QTableWidget member. It holds a TResultTable and a widest_ list per column for FitColumns, which sizes each column to its title's longest line and its widest text. A vendor's text is capped at a limit. The test still finds the table as a QTableWidget under the object name "PlanTable". That probably means TResultTable derives from QTableWidget and keeps that name, which I should check.